On windows taller than a level's design, such as 5:4, the swaying sea-floor weed and the trench kelp stop at the bottom of their frames. Below them is plain water, so the plants look cut off above the floor. Across wide windows the kelp frames sit side by side, and a stalk or blade that sways past one side of its canvas is clipped, leaving a seam. The plants should run on down past the window's bottom and tile cleanly side by side, so the scenery reaches every edge of any desktop shape.

Today `weed` draws six blades on a 480 x 300 canvas. Each blade is a closed path: it starts at the foot, curves up to a swaying tip, comes back down to the foot and is filled and outlined with `fillAndOutline`. Its lower control points sit at `s[0] - 8` and `s[0] + 10`, so the blade flares as it leaves the bottom edge, and closing the path strokes the outline straight across that edge. `kelp` draws four stalks on a 360 x 480 canvas with a lower control point at `x - 10` and a sway of 22 points. The blades reach up to 34 points to either side, so a stalk near a side can push blades off the canvas. Both sets of frames go into their sheets as a bare name and image.

The cut at the bottom comes from the frames having nothing below them. The way out is a foot image for each plant that the game lays under the frames and repeats downward to the window's end. For that to join without a visible step, the blades have to leave the frame's foot straight and at the same width the foot piece has. So I set the weed's lower control points to `s[0] - 5` and `s[0] + 6`, matching where the blade meets the foot, and the kelp's to `x`. The blade then rises vertically out of the join. I also drop the weed's `close_path` and fill and stroke inline. The fill still closes implicitly, but the stroke leaves the foot open, so no dark line runs across the seam.

I move the stalk tables, widths, heights and colours out to file scope so that `weed`/`weedFoot` and `kelp`/`kelpFoot` share one source. That way the foot pieces cannot drift from the frames. The weed foot is an 11-point-wide green rectangle per stalk, with only its two vertical sides outlined, so it also repeats under itself without horizontal lines. The kelp foot is a bare straight 5-point stroke per stalk, like stalks near a holdfast, so blades don't repeat mechanically down the window. Both foot images are as wide as their frames so the x positions line up.

For the side seams, I could narrow the sway or pull the stalks in from the sides, but that changes the look and still cuts the blades. Drawing each kelp stalk a canvas to the left and to the right as well means whatever sways out of one side comes in at the other. Frames placed edge to edge then read as one continuous stand. The weed stays within its sides at a sway of 14, so it needs no copies.

The frames and both foot images go into the sheets with extra `SheetFrame` fields, `{}` and `true`. I still need to check exactly what that flag does. Probably it keeps each frame's full canvas untrimmed, so the foot's top edge and the frames' bottom edge keep their positions. The game side also has to find `env_weed_foot.png` and `env_kelp_foot.png`, lay them under the animations, and repeat them down past the window. That belongs to the environment layer code and still needs a look.

A test should build every level on tall and wide desktop views and check three things: the weed and kelp animations span the window, the foot continuation reaches below the window's bottom edge, and the foot sprites sit directly under the frames at the frame width. Pixel seams are hard to test from node trees, so I will check the join by eye on a 5:4 view.